Launching the program with "--montage" while it is already open starts a second, separate copy instead of handing the list to the running one. Plain launches with lists are already passed over and projected there. A "--montage" launch should go to the open program as well, and that program should open the list in the montage. Any unsaved edits to the list it currently holds must be saved or let go by the user, never lost unasked.

Today Instance::Etablir, Confier, Message and Lire carry only a QStringList of absolute paths, and recues_ queues plain lists. Because of that, main only tries to hand over when the launch is not a montage. Nothing in the exchange can say "edit this" rather than "project these", so a montage launch always runs on its own. I am replacing the bare list with a small Requete struct that holds the lists and a montage flag. It gets a defaulted operator== so that tests can compare a decoded request with the one that was sent. Adding a second parameter to every method would be the other route, but the request is also queued and returned by Prendre, so one value type fits better. Etablir, Confier, Message, Lire, Prendre and recues_ all move to Requete.

The wire format has to carry the flag, and Lire must still reject a message that is truncated, lengthened or foreign. A montage request with no list makes no sense, so Lire should refuse it too. Accueil, on the receiving side, keeps the last non-empty request. For a montage request it takes the first list, asks the montage engine's save question if the current list is modified, and opens the list in the montage. The round-trip test should pin down plain, empty and montage requests, plus the rejection of a montage request with no list.